Veldrin's tray icon sometimes never shows even though the StatusNotifierWatcher accepted its registration. A host that fails to read the item drops it again, and Veldrin believes it is registered and never tries again. On Plasma, a left click on the icon also misbehaves: Plasma activates the item instead of opening its menu. The icon should reliably appear, coming back whenever a host drops it or a host appears late, without flooding the logs. A left click should open the menu. It matters because the tray menu is how users reach Veldrin at all.

Today the item registers with the watcher when the watcher's name gains an owner, and also when the startup NameHasOwner check finds one. It treats a successful RegisterStatusNotifierItem reply as the end of the story: setRegistered(true) and nothing further. But the watcher accepting the item is not the same as a host showing it. A host that fails to read the item's properties drops it, and the watcher emits StatusNotifierItemUnregistered. We never listen for that, so the icon silently vanishes for good. Activate, meanwhile, is wired to requestPopup just like ContextMenu. Plasma calls Activate on a left click despite ItemIsMenu, so we pop up our own menu at a point instead of letting the host open the dbusmenu.

For Activate, the right answer is an error reply, not a popup. I will refuse the call with org.freedesktop.DBus.Error.NotSupported, which is what makes Plasma fall back to opening the menu itself. That requires the item to have QDBusContext so the adaptor can call sendErrorReply through a small refuseCall helper. popupRequested then only covers ContextMenu, and the header comment needs updating to match.

For reliability, I will rename watcherAppeared to registerWithWatcher and follow each successful registration with a confirmation after confirmAfter (2 s). The confirmation reads the watcher's properties with GetAll. If IsStatusNotifierHostRegistered is false, nothing could show the item yet, so I stop and wait for StatusNotifierHostRegistered. If it is missing, I assume a host exists. If RegisteredStatusNotifierItems lists us, we are confirmed. If the watcher does not expose the list, I fall back on whether a host read our id or menu since registering; readByHost records that. Otherwise I schedule a fresh registration. I prefer this to polling constantly, or to trusting the reply alone: it costs one property read per registration and ties retries to evidence.

Retries use a single-shot QTimer with exponential backoff: 2 s, doubling up to longestRetry (60 s). A confirmation resets the backoff. A message goes to stderr once only, so a tray that never shows us does not spam. Matching our entry in the watcher's list must tolerate the different forms watchers use: our registered service name or our unique connection name, alone or followed by "/" and a path or by "@". listsThisItem does that, and the same check filters StatusNotifierItemUnregistered so other apps' items are ignored.

There are several edge cases. A watcher owner change bumps watcherGeneration_, stops the timer, clears hostRegistered_ and resets the backoff, and each async reply checks its generation, so stale confirmations are ignored. registerAgainLater does nothing while a retry is pending. confirm bails if already confirmed or a retry is active. hostRegistered re-registers only when registered and unconfirmed with no retry queued. The header gains confirmed() and hostHolds(). hostHolds() reports registered_ when that is not true, and otherwise whether a host is known, for callers that want a fuller status. A menuChanged forwarder to DBusMenu also belongs here, since the menu now announces its own updates.

Tests should pin down several behaviours. Activate must return NotSupported and must not emit popupRequested. A watcher that accepts but does not list the item must see a second registration about 2 s after the check that follows it by 2 s, about 4 s after the first. An unlisted watcher must count a host read of Id or Menu as confirmation. StatusNotifierItemUnregistered for our name must trigger re-registration, and one for another name must not. The stderr notice must appear once, and the backoff must stop growing at a minute.